Copying samples in or out of an exchange is not all-or-nothing. On import, each sample replaces the old one on its own, so if the disk fails partway some samples are new and some are old, and the lines may be imported anyway. On export, the samples folder is emptied and then refilled, so a failure can leave it half empty. Either operation should put every new sample in place or leave the folder exactly as it was, and say which. Nothing temporary should be left behind unless the message names it. Failure messages should give the reason and list what was not copied.

Today the import goes one sample at a time through `CopySample`. It checks that the name is plain, finds the source with `FindExisting`, finds any existing target in another letter case, and writes it with `CopyFileAtomic`, which reads the whole file and calls `WriteFileAtomic`. Each file is atomic, but the set is not. Export through `SaveExchangeSamples` first removes the folder's old `.wav` files and keeps anything else, like `keep.txt`. It then copies the selected samples and returns only a vector of names that failed. A fault between two files leaves a mixture, and the caller cannot tell how the folder ended up or what was left around.

What I want is one replacement of a whole set of files. Every new file is staged next to its target under a name starting with `.bruitel-`. Only when all of them are written do the old files move aside and the new ones move in. If anything fails, what has already moved is undone. The result becomes a `ReplaceOutcome` with a `State` (unchanged, replaced, or, in the worst case, mixed), a `Reason`, a count of copies, and `NotRemoved` for any staging file cleanup could not delete. Looping over the existing per-file copy, which is the obvious route given the code, cannot give this, because each call commits on its own. Export gets the same treatment. Instead of emptying the folder first, the old `.wav` files that are no longer wanted are removed as part of the same replacement. Its result, `ExportedSamples`, wraps the outcome together with `NotCopied`, so it can report both a failed replacement and names that were never copyable.

There are several edge cases. Import still replaces a file under the name it already has, so `DOOR.WAV` stays the only file and gains the new bytes. A name like `../door` is skipped and nothing is written outside the folder. A missing source is skipped. The same sample asked for twice, whether as `n1` twice or as `door` and `DOOR`, is copied once while the progress callback still sees each request. A folder listing that fails for a reason other than the folder being missing has to stop the operation as unchanged instead of being treated as empty. Exporting twice into one folder must leave the shared sample with its newer bytes and drop the one no longer selected.

Messages need to change with this. A failed import should say the samples could not be copied, give the reason, and say that no sample was replaced and no line was imported. A failed export should say the `.tox` file was written, give the reason, say that the samples folder holds what it held before, and list what was not copied. An export that succeeded but skipped an unsafe name should just list the missing samples. Callers of the old `CopySample` and of the old return value of `SaveExchangeSamples` will need updating, and so will the restore code that shares this machinery, which probably needs its own tests.

For tests, I need a fault hook that can fail any numbered disk step with a chosen errno and can count the steps. Then a fixture runs each operation once to count the steps, and again failing at step k for every k, cycling through ENOSPC, EROFS and EIO. After each run it asserts three things. The leftovers of ours on disk are exactly what `NotRemoved` names. The state is never mixed. The tree, ignoring staging names, equals either the before snapshot or the after snapshot, matching `ok()`.

I will also pin down the exact English and French message text, including that `NotCopied` lists `../x.wav`, `s1.wav` and `S2.WAV` and that the reason mentions `S2.WAV`. TearDown must reset the fault hook so that a failing test cannot poison the next one.